When a parse fails, callers of Parser cannot tell "this text is malformed" apart from "this text nests too deeply for the parser". Deeply nested input may still be valid JSON whose top level a reader could act on. Callers need a way to ask whether the last failure was only a depth error.

Right now Parse and ParsePadded both hand any non-success simdjson error to Reparse. Reparse may try a rewrite when MayRewrite allows it. Either way the caller only gets an errors::Result, so the DEPTH_ERROR case looks like every other failure. I'll add a too_deep_ member. Parse and ParsePadded clear it at the start, so a success never reports a stale flag. Reparse sets it from the incoming err. I record this in Reparse rather than digging it out of the returned error text, because the simdjson code is already in hand there. I'll also expose the depth limit as kMaxDepth, tied to simdjson::DEFAULT_MAX_DEPTH, so callers know the bound.

One edge case needs a look. If MayRewrite covers DEPTH_ERROR and the rewritten text then parses successfully, the flag would stay true even though the call succeeded. I need to check whether that matters. Tests should pin down three things. Nesting past kMaxDepth sets LastWasTooDeep. Plain malformed input leaves it false. A later successful parse resets it.